Building the escape-count engine with Clang produces a warning about an unknown diagnostic option, because the file silences a GCC-only warning unconditionally. Clang builds, especially ones that treat warnings as errors, should compile cleanly, while GCC keeps its existing silencing.

Right now the file wraps the whole engine in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a matching pop at the end. The comment explains why: GCC cannot see through the partly unrolled steps, and zeroing the variables would cost SSE2 a fifth of its speed. Clang also defines __GNUC__ and accepts the GCC pragma namespace, but it does not know this warning. So it probably complains about an unknown warning option, and under -Werror that stops the build.

I'll guard both the push/ignore and the pop with the same condition, __GNUC__ defined and __clang__ not defined, so they always pair up. Zero-initialising the variables is not an option, since the comment already rules it out on speed grounds. I'll also note in the comment that Clang has no such warning. To test, build with both compilers with warnings as errors and check that GCC still gets no maybe-uninitialized warnings and Clang gets no unknown-option warning.